The modem disappearing (a USB reset or power cut) is covered by three separate serial tests, and each checks a different subset of what should happen. Only one checks that the port refuses further writes. Only two check that the failure comes quickly instead of after the read timeout. The write case runs with a different timeout from the others. I want one test that states the behaviour once and holds every vanish scenario to the same guarantees: it fails promptly, the port ends up closed, and later writes are refused. These scenarios are a partial line being buffered, a read in progress, and a write that may carry a PIN.

Today the vanished-modem behaviour is spread over three tests. VanishedPeerClosesThePort buffers "complete\r\nincomplete", reads the complete line, and closes the peer. It then expects the next Read to fail in under 4s, the port to be closed, an error to be logged with "Serial port … lost", and a later Write to fail. PeerClosingDuringAReadEndsTheRead closes the peer from a thread after 50ms while Read waits, and checks only timing and IsOpen. WriteToVanishedPeerFailsAndCloses uses kShortTimeout, closes the peer, writes "AT+CPIN=1234\r\n", and checks that the write fails, the port closes, and the PIN stays out of the log. It checks neither timing nor later writes.

The same rule is stated three times, each time with gaps. It is unclear whether the during-read and write cases are meant to leave the port refusing writes, or whether the write path returning promptly is simply untested. The short timeout in the write test also hides any slowness there, because a slow write could sit inside a short timeout without anyone noticing. I want all three to share the same tail assertions and the same 5s port timeout, so the under-4s bound actually shows that no case waits for the timeout.

I'll fold them into one test that loops over "buffered", "during read" and "write" with SCOPED_TRACE, so a failure names the scenario. Each case must run against a fresh peer, because the previous one has been closed. So each iteration makes its own CPtyPeer, checks Valid, removes the existing /dev/ttyATSERIAL2 link under mRoot, and symlinks it to the new peer's SlavePath. The fixture's mPeer is probably what that link points to at first, so removing the link before creating it matters. Otherwise create_symlink would fail on the first iteration. A typed parameterised test would also work, but a short loop keeps the three scenario bodies side by side and the shared checks in one place.

The per-case parts stay distinct. In the write case the peer closes first, the write with the PIN must fail, and the log must not contain "1234". In the buffered case, the partial line must not be handed out as a line, the Read after the hang-up fails, and the "lost" message is logged. The during-read case keeps the closer thread, captured by reference to the local peer and joined after the Read returns. The timer starts before each branch, so for the buffered case it also covers the first successful read. That is harmless against a 4s bound.

After the branch, every scenario checks the same three things. Less than 4s has passed, IsOpen is false, and Write("AT\r\n") fails. The CLogCapture is created after Open, so open-time logging does not interfere with the PIN check. The separate check that an error-level entry exists is not repeated, but the "lost" substring still pins the buffered case's log message.

No production code should need to change for this, though I should confirm the serial class already closes on write failure. It is also worth checking that kShortTimeout is still used elsewhere, so it does not become unused. If the during-read or write scenario now fails on the shared tail assertions, that is a real gap in the serial class that this test is meant to expose, not something to loosen here.